The tool-stream tests check password-protected Info-ZIP archives only when the whole input arrives in large reads. Real hosts often deliver data in small pieces. We want the test to show that deflated encrypted entries still extract correctly when the input comes in many short refills, with decryption continuing across each refill.

Today InfoZipPasswordDeflatedAndStored builds a deflated archive and a stored archive with passwords and extracts each once, with the host reading freely. The decryption keys therefore probably run over one or a few large buffers. A bug that resets or skips key state at a refill boundary would go unnoticed. The fixture already has a Host with a ReadLimit, so I can reuse that knob instead of adding a new host mode. I set ReadLimit to 777, an odd size, so refill boundaries fall mid-header and mid-block. Then I build a second deflated archive, enc2.zip, with the same password and expect the same six entries.

One edge case is that Host is shared state. A limit left behind would leak into later tests. So I reset ReadLimit to 0 after the check, and SetUp also clears it at the start of each test. That way a failing assertion cannot carry the limit into other tests. The test should pin down that every entry's contents still match when decrypting across many short reads.